The launcher has no defined set of publisher keys it trusts, so it cannot verify a signed release before taking an update. It should know which keys it trusts: those built in and, where the build allows it, those in the file named by ORL_TRUSTED_KEYS. It should also say plainly when it trusts none.

This signatures header already offers VerifySignature, Sha256Hex, Sha256OfFile and IsHex, but nothing answers "which public keys count?" Two callers need that answer. App start should print a notice when the list is empty, and StartPatch should fetch the signed manifest first when keys exist. I'll declare one function that returns a std::vector<std::string>, which means adding <vector> to the includes. A fixed constant won't do, because keys may come from a file named by an environment variable, and only in builds that allow it. Reading on each call also lets a test call setenv in SetUp and unsetenv in TearDown without any caching getting in the way.

The parsing should be forgiving. There is one key per line in the file, and the built-in list is separated by spaces. Whitespace around a key is trimmed. Anything that is not exactly a hex key of the right length is skipped, which covers comments and blank lines. An unset, empty or unreadable file simply adds nothing. Tests should cover a trusted.keys file that holds a comment line plus the root key. They should also check that a manifest signed by an unknown key, unsigned, expired or for another edition is refused with nothing started.